The options-dialog tests keep their own version of the box-text helper. It only reads the message boxes shown so far and leaves them in place, so each case has to clear the host's boxes by hand. The neighbouring UI test suites now use a helper that reports only the boxes shown since the last call. These tests should follow the same convention. Closely related checks should also be grouped so that each dialog's behaviour is covered in one place: path completion with directory validation, the Fonts dialog's rules with how it opens, and the General Options dialog's opening with its OK checks. All existing expectations should still be covered.

Today the fixture's `boxTexts()` is a const reader. It copies every text in `host.boxes` and never clears them. The ValidateDirectory loop works around this by calling `host.boxes.clear()` at the start of every case. The fixture also defines its own `lib()` that forwards to `t.lib()`. The queue and pieces suites now consume the boxes as they read them, so this file is the odd one out. That makes it easy to misread a helper with the same name.

I'll make `boxTexts()` non-const, clear `host.boxes` after collecting the texts, and note in a comment that it returns the boxes shown since the last call. Then the per-case clear in the ValidateDirectory loop can go. There is one ordering trap. The caption check reads `host.boxes[0].caption` directly, so it must run before `boxTexts()`, otherwise it always sees an empty list. I'll move the pair comparison of box texts and created directories after the caption check. The fixture's own `lib()` goes away, and I expect the remaining `lib()` calls to resolve to the shared base. That still needs a look when it builds.

The consolidation comes in three pairs of tests. CompletePath and ValidateDirectory become one test about directories being completed with the drive and validated by mode. The table is renamed to `paths` so the later validation cases can keep the name `cases`. The Fonts opening table moves to the end of the font-rules test. The General Options opening loop and the OK-checks part become one test. The opening table becomes a tuple with structured bindings, which removes the anonymous struct and the `c.` prefixes. Where the long chained `.then(...).ok()` wraps awkwardly, I'll keep the script in a reference and call `ok()` on its own line. For the read-only registry check, the lambda can take `auto&`.

The edge case that matters is shared state in the merged tests. After the General Options opening loop, `cfg.EnableNotes` stays at 5. The format and generation are those of the last row. The registry roots are rewritten to D:\QDSW2 and E:\LOCAL. The OK-checks part used to start from a fresh fixture, and now it inherits all of this. Its stored switches therefore change from "1011" to "1001". I'll note beside the expectation that the notes switch was on, so the new value doesn't look arbitrary.

Moving the Fonts opening cases after the OK path has the same risk. Each opening case sets kanji, greek, system charset, former charset and the default font itself, so the earlier part should leave nothing they depend on. They run after the font rules instead of on a fresh fixture, though, so any drift will show up as a different `shown` string. If it does, that is a sign of state bleeding through, not a cue to edit the expected text. The path completion cases set `machine.files.cwd` per case. The validation cases set their own create error and clear `created`, so running them after completion should be harmless.

The tests should still pin down every existing expectation. That covers the completed paths, including the lowercase drive, the other drive and the root case. It covers each ValidateDirectory result with its caption, box texts and created directories, and each Fonts opening display. It covers the General Options roots, format and notes-switch state, and the directory and page-limit messages before anything is written. It also covers only Cancel being enabled under a read-only registry.